The tests still call helpers and engine functions by their old PascalCase names: FixturePath, ReadBytes, WriteBytes, ParseIniInteger, and the file-local WindowsSettings. Elsewhere the codebase is switching to lowerCamelCase function names, and those old names will stop existing. The INI file tests need to follow that convention so they keep compiling and read like the code around them. What they check, and the fixture data they use, should stay exactly the same. Nothing about INI loading, saving or permissions should change in behaviour.

The INI test file pulls three helpers out of the shared test namespace with using-declarations: FixturePath, ReadBytes and WriteBytes. It also defines its own small WindowsSettings() helper, which returns the path of the Windows settings fixture. One test calls the engine's ParseIniInteger directly to check integer parsing. All of these are PascalCase free functions. The project is moving functions to lowerCamelCase. The same sweep is already happening in the skilldata import tests, the settings tests and the equipment template tests, where the helpers become fixturePath, readBytes and writeBytes and engine calls like ReadSettings become readSettings. Once the shared test support header and the INI parsing code are renamed, this file will fail to build unless it follows.

The work here is purely mechanical. I switch the three using-declarations to the new helper names and rename the local WindowsSettings to windowsSettings. Then I update every call site: the byte-for-byte round-trip test, the test for owner-only files when a missing file is saved, the failed-save test that uses a file as the folder, and the read-only-folder and unreadable-file checks. The integer parsing case loop calls parseIniInteger instead of ParseIniInteger. Test names such as IniFileTest.WindowsFileReadsAndWritesBackByteForByte stay as they are, because gtest test names are not functions and the convention does not apply to them. IniFile's member functions (load, save, readString, readInteger, writeString, errorString, isModified, fromBytes) are already lowerCamelCase and need no change.

I considered adding compatibility aliases in the test support header so the old names keep working. That would leave two spellings of each helper alive and hide places the sweep missed. A clean rename is better, because the compiler then points at every stale call. The other test files in this sweep take the same approach, for example renaming Fixture to fixture and Lines to linesOf rather than aliasing them. Keeping this file consistent with them matters more than keeping the diff small.

There are a few edge cases. The local windowsSettings lives inside an anonymous namespace within tessel, so renaming it cannot clash with anything outside this translation unit. In the settings tests, a local helper becomes read, and that is the kind of short name that could shadow something. Here the new names match nothing else used in this file. ParseIniInteger is referenced unqualified from inside namespace tessel, so parseIniInteger has to exist in tessel (or be found by lookup) once the engine side is renamed. I still need to confirm the engine header declares it under exactly that spelling.

Other work has to happen alongside this. The shared test support header and its implementation must define fixturePath, readBytes and writeBytes. The INI parsing source must rename its integer parser. Any other test or production file still calling the old names needs the same update. I will search the project for each old identifier before calling the sweep complete, and I still need to look at whether any non-test code calls ParseIniInteger.

No new test is needed, because behaviour is unchanged. The existing assertions carry over word for word. They cover the CRLF and Latin-1 round trip, the integer parsing table including hex input with padding and the rejected "abc" and "12abc" inputs, the exact bytes written for a new file, owner-only permissions, and the guarantee that a failed save leaves the old file untouched. If the suite builds and these pass unchanged after the rename, that is the evidence that nothing but spelling changed.